The backup dialog's remembered settings are stored in an INI file under the Windows folder. That is not a good place for per-user data. The form should read and write its settings in a per-user location instead. The dialog tests must also clean up whatever file the form really uses, so that runs stay independent.

Today the form's FormStorage1 keeps whatever INI file name it was given. The test fixtures assume that file is app_tests.INI in the Windows folder. Each fixture builds that path with support::WindowsFolderFile and deletes it in SetUp and TearDown. Once the constructor redirects the storage through a user-settings path derived from IniFileNameInUse(), that hard-coded path no longer matches. The tests would then leave stale settings behind, and one test's remembered folder or year could leak into the next.

I'd rather not teach every test the new location. Instead I'll put one cleanup helper in a shared test support header and call it from both fixtures. The old includes for destroy_probe.h and results.h go away here, presumably because that shared header now provides what the fixtures took from them. That still needs a check across the other test files. A test should pin down that settings saved by one dialog run are gone after TearDown and are not read back by the next run.